The UV cut calls splitsAlongFan at every seam end of the mesh, and the auto unwrap repeats this for each shell. On every call the function checks again whether the vertex's faces form one ordered fan. That means walking every edge around the vertex and comparing each edge's two faces with the neighbouring faces in the vertex's face list. The answer depends only on topology, so recomputing it each time is wasted work on large meshes. The wanted outcome is that this structural answer is known ahead of time and stays correct after incremental topology edits. The split results must not change.

Today splitsAlongFan does two jobs in one pass. First it validates the fan. There must be at least two faces. The edge count must equal the face count for a closed fan, or the face count plus one for an open fan whose end edges each have one face. Every inner edge must have exactly two faces, and those faces must be the vertex faces at positions i-1 and i. Second, it collects runs of corners whose UVs differ and notes whether a seam edge joins corners that share a UV. The first job depends only on the Topology, not on uv or seam. Yet it is redone on every query, and a UV cut asks this at every seam end.

I will move that validation into the Topology as a per-vertex byte, singleFan, computed once by a makesSingleFan helper. The helper reproduces the current checks exactly. The function then begins with one lookup and returns -1 when the byte is zero. After that it recomputes only count, edges and closed, and the loop keeps only the UV comparison and the seam test on vertexEdges[edges + i]. I could cache the result inside SplitScratch instead. But that cache would be per caller and would need invalidating on edits, whereas the Topology already owns derived per-vertex arrays such as borderVertex that the incremental update maintains.

That means every place that builds or updates the Topology has to fill the new array. orderAroundVertices computes it for all vertices after the border flags are set. TopologyUpdate needs three things: it must resize the array, copy it for runs of unaffected vertices the same way it copies borderVertex, and recompute it for reordered vertices once their face and edge lists are in place. The helper reads vertexFaces, vertexEdges and edgeFaces, so it must run only after those are final for the vertex. Edge cases carry over unchanged: vertices with fewer than two faces, open fans whose end edges are not border edges, non-manifold edges, and faces that are listed out of fan order all yield 0.

For tests, the existing comparison between an incrementally updated topology and one rebuilt from scratch should also compare singleFan. That pins down the update path. The split results should stay identical on closed, open and non-manifold vertices.